The host's scene services have no view-theme service or camera-animation utility. Document code that asks the host for view themes, or tries to create a camera-animation helper, gets nothing back, so those features fail under this host. The scene family should provide both, the themes tied to the scene's existing view.

Today SceneFamily owns the callback object and view, the renderer, node factory, gen-gfx service, probe gfx util and shape factory. It publishes the shared ones through sharedServices() and registers creatable classes such as the theme material source, line arrow iterator and object-size source in hostClasses(). Nothing answers IViewTheme or IZelAnimateCameraUtil, and that gap is why these requests fail. I'll add an IPtr<HostViewTheme> member with a viewThemes() accessor and include its header. Themes act on a specific view, so its constructor takes *view_. I'll list it in sharedServices() under IViewTheme::interfaceName. Camera animation is a per-use utility rather than shared state, so it goes into hostClasses() via hostClassOf<HostAnimateCameraUtil> with its own class id. That matches how the line arrow iterator is registered.

Construction order matters: viewThemes_ is declared last, so view_ is already built when it is initialised. Still, I should check that view_ is declared before it. I'll update the header comment to mention the new pieces. Tests should check that IViewTheme resolves to the family's instance, that it is bound to the family's view, and that the animate-camera class id creates an object exposing IZelAnimateCameraUtil.